The log now keeps only its newest lines within a bound, so its oldest lines can be dropped. The test harness that watches the log for changes goes wrong when that happens. It assumes the log only grows or is replaced as a whole. It should follow a drop correctly, so tests keep checking new text against what the log already held.

Today the harness's onChange handler treats every change as either growth or a replacement. It swaps logSize for the log's current size and then looks at what lies past the old size, or, on Replaced, checks the whole text. Once the log drops its oldest lines, positions count from the top of what is kept. A note line may also stand there. The stored logSize then points at the wrong place. Worse, on a Dropped the size can shrink, so reading from "before" would be wrong. Dropped comes before the Grew of the same append, so the harness must not treat it as growth.

I keep the log's front beside logSize. On Dropped I map logSize through movedPosition from the old front, then take the new front and return without checking anything. The Grew that follows then compares against a correct position. On Replaced I also refresh the front, since positions start over there. I could recompute positions myself, but the log already says where an old position now stands, so I use movedPosition. A test should fill the log past a small bound and confirm that the harness still sees only the new text after each drop.